A program that links both the configuration encoding and the runtime can send an extension Register message whose API key reads "[REDACTED]" instead of the real key. The config-side codec, which hides API keys when configuration is written out, shares its name with the protocol's codec, which must write the key as is. Registration has to carry the real key, and configuration output must still show only the redacted form.

In agent_proto::encoding, this file defines a struct SecretTextCodec. It reads an optional string the ordinary way, and every written form shows kRedactedSecret. The api_key fields of config::ProviderEntry and config::OrchestratorEntry use it. The protocol side has its own SecretTextCodec in the same namespace, and that one writes the key itself. Two classes with one name in one namespace break the one-definition rule. Their inline member functions are weak symbols, so the linker keeps one body for both, and which one it keeps is not defined. When the config version wins, a Register message built in a program that also links the runtime carries "[REDACTED]" as its key.

The fix is to give the config codec its own name, RedactedSecretTextCodec. Both api_key fields then point at it, and the comment notes why the names must differ. I could move it into a nested or anonymous namespace instead. But a header-level anonymous namespace brings its own ODR trouble with the Fields specialisations, and a plain distinct name is the clearest choice. I keep the codec's body exactly as it is. I still need to grep for any other users of the old name in the config code. A test should pin this down by building a Register message with a key in a binary that links both libraries and checking that the real key goes over the wire. It should also check that a written ProviderEntry still shows the redacted form.